Make the CUDA attention RoPE path take its rotation frequencies from a precomputed per-head-dimension table instead of recomputing them from theta for every element, while still matching the CPU reference bit for bit. Also add an opt-in KESTRUNE_CUDA_SYNC setting that makes every CUDA launch wait and report errors.

Right now lanes::rope_element takes theta and probably derives each element's frequency on the spot. That repeats the same power computation in every lane and at every position. It also puts the GPU's bit-exactness at the mercy of how that arithmetic is evaluated on the device. The CudaAttnLanes test asserts exact bit equality against rope_rotate. I want the frequencies built once per rope_dim and theta with the same host helper, rope_frequencies, and passed in as a pointer. Then the device only does the rotation, and any bit drift can only come from the rotation itself. So the test builds the table once per case and passes freqs.data() in place of r.theta. The assertions still have to cover indices at or beyond rope_dim when rope_dim is smaller than head_dim, and those elements should come through unchanged. The kernel callers still need a look so they upload or cache the table.

Separately, KESTRUNE_CUDA_SYNC goes into RuntimeOptions as cuda_sync. read_runtime_options reads it, and select_backend passes it into cuda_runtime_api. When a launch fails, the error then shows up at that launch rather than at some later call. It stays off by default so normal runs keep launching asynchronously.